Particle positions can be stored with the codec, either whole or component by component. The test that checks that every stored form decodes to the same positions does not cover either of these yet, so a codec regression in the particle path could go unnoticed. Particle velocities taken from the grid are also only checked for being zero when the grid does not apply. Nothing checks that they are sampled at the particle's position in voxels and blended between neighbouring voxels. Both behaviours need coverage.

StoredFormsDecodeAlike fills a ParticleGroup's ParticlePosition channel once per storage method and checks that the method is recorded, the count is right and the positions read back. Today it covers MethodRaw, MethodZip and MethodZipBitPlanes, all with a bit count of 0. I want to add MethodCodec and MethodCodecByComponent, fed the same word buffer as the raw and zip cases. The codec probably reads the bit count as a precision, so 0 would not keep the values intact. I'll pass 24 for every case and add a comment saying that at 24 bits the codec keeps the values as they are. The other methods probably ignore the number, but I should confirm that before relying on it. Giving the codec cases their own bit count would make the table uneven for no gain.

VelocitiesFromTheGridOnlyForItsType currently only checks that getValue returns 0 and zeroes the output when the grid does not serve this particle type. I want a positive case as well. I'll make a 2×1×1 grid and give GridVelocityX, Y and Z two samples each: {0,10}, {4,4} and {-2,2}. Then I'll put the particle at x = 0.5 in voxel units. Linear blending at the midpoint should give exactly 5, 4 and 0. All three are exact in float, so EXPECT_EQ is fair and no tolerance is needed.

The constant Y channel checks that equal neighbours stay put. The symmetric Z channel checks that signs cancel. The single-voxel Y and Z extents exercise the case where there is no neighbour along an axis. The test's existing last step, clearing channelMask so that hasChannel reports no velocity, still comes afterwards.